The Python module's sweep function cannot reliably read back the table it has just written. Sweeps over several scenario or file starts write quoted start names, which can contain commas, and leave species columns empty where a start has fewer species. The reader then misreads rows or turns numeric columns into text. The provenance files also claim the command-line tool ran the sweep, not the Python call. Callers should get a table typed the way pandas.read_csv would type it, and a provenance record of the actual Python call. The docstring should document the scenario plan keys and every column.

Today `ReadTable` reads the sweep's CSV one line at a time and splits each line on commas with `getline`. That works while every field is a bare number or word. The table now also carries the scenario or file name of each start, and those names are written in double quotes so they can hold commas, line ends and doubled quotes. A naive split breaks such a name into extra fields and raises the "another number of fields" error, or it keeps the quotes in the value. An empty file currently gives an empty dict without complaint, and I would rather report "no header line".

The second problem is in `Column`. When starts have different species pools, the columns for species a start lacks are written as empty fields. Now `whole` rejects an empty string, and `ParseReal` probably does too, so such a column falls through to text. A user would see strings where they expect abundances. I want to follow pandas.read_csv, because that is what users will compare against. An empty field counts as missing. A whole-number column that has a gap becomes float64 with NaN. A TRUE/FALSE column that has a gap becomes an object array of True, False and NaN. A text column that has a gap becomes an object array with NaN in it. I treat an empty field as acceptable to every parser, so the type is decided by the fields that are present. I track `missing` separately so ints and bools fall back when a gap exists. I also switch `whole` to `from_chars`, which checks that the whole field was consumed without the errno dance. Unlike strtoll it does not skip leading whitespace, which the table probably never writes anyway.

For parsing, I will not patch the line splitter. Quoted fields can contain line ends, so records and lines are not the same thing. The sweep code already has to understand its own table when it resumes, so the right place for a quote-aware reader is a shared `CsvRecords` next to the other table helpers. The module then calls it on the text from `ReadTextFile` and uses no parser of its own. That reader has to handle CRLF and a final record without a line end.

Provenance is the third gap. `TProvenance` hard-codes "marovi-cli" and the process command line, which is meaningless inside Python. I will give `TSweepSettings` an origin field that defaults to the runner's; the sweep context will pass it to each run's provenance, and the settings will pass it to the table's. The module builds its own origin: "marovi <version> (Python module), core <version>", with the command written as `marovi.sweep(...)`. The plan appears as the repr of the dict, or as the fspath of a path. `out` and `jobs` appear only when the caller gave them. I build the settings before assigning the temporary path, so a throwaway temp directory never lands in the recorded call.

The docstring must list the plan keys: scenario and file lists, replicates with first_seed, to_horizon, disturbance and landscape variations, and ranges given as from/to/step. It must also list the full set of columns, including end_step and end_reason, and explain the typing and the NaN rule.

Tests should pin down several cases. First, a dict plan with two scenarios whose names contain a comma, where one scenario has fewer species. The names must come back intact as str, the short start's species columns must be float with NaN, run and step must be int64, and end_reason must be str. Second, a table with CRLF line ends and no final newline must parse to the same records. Third, a swept switch with a gap must give an object column. Fourth, the provenance file written beside an `out` table must show the module program line and the `marovi.sweep(...)` command, with jobs present only when it was passed.